When a user types 0,0,0 as a manual custom colour over a slot whose colour was picked from the list (for example red), the light goes dark at first. The next status update then brings back the previously stored colour, so the user's choice is lost. Typing black should leave the slot with no colour and keep the light dark.

In onCustomColour, the RGB text is always written to LightRGB for the slot. The slot's Light attribute is only updated when the editor shows the custom colour word. When 0,0,0 is typed, the shown light value is probably the no-colour word instead, so Light keeps whatever was stored before, such as "color-red". The next status update then calls UpdateKelsaForStatusForAllDevicesConfigured, which reads that stored word and turns the light back on in red. The fix is to also store the shown word when the colour is black, using the existing `black` flag. That writes "color-noColor" for the slot. This is simpler than teaching the status update to check LightRGB for zeros. I still need to look at how `black` is computed earlier in the function.

The test extends the existing manual custom-colour case. After choosing red, it types 0,0,0 and checks three things: the show is off, the stored manual Light key reads "color-noColor", and the show is still off after UpdateKelsaForStatusForAllDevicesConfigured runs.